Uninstalling a package that has another package installed inside its folder does not delete files the way a normal uninstall does. In that case the nested package is preserved, but everything around it is deleted through a separate route rather than through the launcher's filesystem helper. Files the helper would normally handle can be left behind. The two cases also decide "incomplete" by different rules. Uninstall should delete files the same way whether or not something nested is kept, and it should report an incomplete uninstall using one consistent check.

Today `onClientUninstallTriggeredFromUI` has two branches. With no kept folders, it calls `filesystemHelper->removePath(path)` if the folder exists, then judges the result by whether `folder` still exists. With kept folders, it calls `removeKeeping`, which walks the tree. Subtrees without a kept folder go to `QDir::removeRecursively`, and single entries go to `QFile::remove`, so the helper is never used. Whatever the helper does beyond plain Qt removal probably gets skipped exactly when a nested package is present. The warning condition also mixes two signals: `complete` from the walk, and `folder.exists()` for the plain case.

I want one path. `removeKeeping` takes the helper and uses it whenever a path holds no kept folder, is not a directory, or is a symlink. Only directories that contain a kept folder are descended into entry by entry. After each helper call I decide success by looking at what is actually left: the path must neither exist nor remain as a symlink. A dangling link reports not-exists, so it still has to count as left over. The caller then always calls `removeKeeping`, even when `kept` is empty; in that case it reduces to a single helper call on the package folder. The warning depends only on `complete`. Symlinks are never followed, so a link pointing into another package is removed as a link and its target stays.

The old `folder.exists()` guard goes away. This means the helper can be called on a missing path, and I need to confirm it tolerates that. If it does, a missing folder ends up reported as complete. Tests should cover several cases. One is a nested package whose surroundings include a file only the helper can remove; it must be deleted while the kept folder survives. Others are a plain uninstall, an already-missing folder, and a symlink to a directory outside the package.